Several tests write their own WAV files directly through libsndfile. One test builds programme-like material from tones and noise. Another builds tone files for copy tests, optionally with a title tag. The shared audio test helpers already write a quiet-tone WAV. This is three copies of the same open, fill and close logic, and they are starting to drift apart. The tests should produce the same kinds of files as today: 16-bit WAV with the chosen content, and an optional title. That generation should live in one place so a fix or format change happens only once.

In this file, writeItem opens a stereo 16-bit WAV at kRate with sf_open and seeds an mt19937. It fills 4096-frame blocks with two sine tones plus uniform noise in ±0.05, writes them with sf_writef_float and closes the file. It returns false only when the open fails. The copy test has its own writeWav that also sets SF_STR_TITLE. The shared AudioTestFiles::WriteWav has the same block loop but hard-codes a 440 Hz tone.

I'll generalise the shared helper to take a per-frame, per-channel sample callback and an optional title, and keep the old four-argument overload as a thin wrapper around the 440 Hz generator. I prefer this over copying either local writer into the shared code, because the callback lets each test keep its own content. The title applies only when it is non-empty, so callers without one are unaffected. The shared version writes in blocks, unlike the copy test's whole-file buffer, and that suits long items. Here writeItem becomes a lambda passed to WriteWav, and success becomes a non-empty returned path. With that, the direct QFile and sndfile includes can go. The copy test's writeWav forwards its title through QString::fromUtf8, which probably treats a null pointer as an empty string.

One subtlety matters for reproducibility. The noise generator is stateful, so the order of calls fixes the output. The helper calls the sample function once per channel in frame order, which matches the old left-then-right draws. I use the frame index instead of done + i for the tone. A test should check that a generated file has the expected frame count and channel count, and that the title tag appears only when one is given.